Loading music or a sound from a data file currently copies the whole file into a fresh buffer that the sound keeps. A piece of music can run to hundreds of kilobytes, so each load touches that many fresh pages. The sound should keep the caller's bytes directly instead of copying them.

Today kitLoadSoundFromMemory takes a raw pointer and size and builds a new shared vector from them. It hands that vector to makeSound with the storage type and loop setting, then records the load. The game's sound loader reads the file into a local vector and passes its data() in, so the file is held twice for a moment and copied once. I'll add an entry point that takes a shared_ptr to const bytes and moves it straight into makeSound. kitLoadSoundFromMemory will just wrap its copy in that shared_ptr and forward it, so one path holds the validation and the record call. The new function has to return -1 for a null pointer and for an empty vector, just as the old one does for nullptr or size 0. I have to read the size before moving the pointer away.

On the caller side, loadFromBytes should take the shared_ptr. loadListedSound and loadSoundFile need to read the file straight into a make_shared vector. They keep a const reference to it for the later checks and for readOggLoopTags. The header needs <memory>. A test should pin down three things: after a load with storage type 2 the use_count is above one; the sound still plays its frames after the caller resets its pointer; and null or empty input gives -1.